Paced play runs every game a little too slow. Each frame is held to a whole 17 ms, but the console's real frame (262 lines of 114 CPU cycles at 1,789,773 Hz) is about 16.69 ms, nearer 59.92 frames a second. Over time, game speed, music tempo and sampled sound pitch all drift below the hardware's. Pacing should keep the console's true frame rate. Automatic and fixed frame skipping, catch-up after late frames, and giving up after MaxFrameSkip periods should behave as they do now. The save-check interval should still come to about 30 seconds of play.

Right now the pacing clock counts milliseconds in a std::uint32_t. SteadyMilliseconds truncates steady_clock to milliseconds, and WaitUntilMilliseconds works out the time left as a signed 32-bit difference so it survives wraparound. It sleeps all but the last millisecond, then yields. PaceFrame and AdvancePacingClock move pacingClock on by kFramePeriodMs, which is 17. The console frame is 262 × 114 cycles at 1,789,773 Hz, about 16,688 µs, so every paced frame runs roughly 0.3 ms long. That is the slowdown. A period in whole milliseconds cannot express it.

One fix would keep milliseconds and alternate 16 and 17 ms periods, or carry a fractional remainder in pacingClock. That spreads error into every frame's due time and makes the pacing logic harder to read. I prefer a clock fine enough that the period is one integer: microseconds, with kFramePeriodUs = 16688. That is within half a microsecond of the exact value, which is close enough. I am also moving now, waitUntil and pacingClock to std::uint64_t. A 32-bit microsecond count wraps in about 71 minutes. With 64 bits, wraparound no longer matters, so I can drop the signed-difference trick and compare with plain now >= due. The system wait keeps its shape: sleep until 1000 µs before due, then yield until due.

For edge cases, AdvancePacingClock does unsigned subtraction of pacingClock from now. Before the first frame, pacingClock is 0, so the difference is huge and the clock resynchronises to now, as it did before. The limit becomes kFramePeriodUs times MaxFrameSkip, or times 1 when that is zero. I widen it to 64 bits before multiplying. The skip branch and the automatic branch keep their comparisons and only change units, so the skip decisions stay the same. Only the timing grain changes. UnpacedClock's no-op lambda needs the new std::uint64_t argument type.

Other code depends on the clock's unit. The PacingClock struct and its comment in the header need updating. The session's Milliseconds() helper reads FramePacingClock.now() directly, so it should divide by 1000 to keep returning milliseconds. The user-pause loop waits one period, so it should use the new constant. kSaveCheckFrames is 30000 / kFramePeriodMs and has to become 30,000,000 µs divided by the new period, so it still covers 30 seconds. Anything else that uses kFramePeriodMs probably needs a look, because the old name goes away.

The tests' fake clocks become 64-bit microsecond counters, and their waits move the counter forward only when due is later. The saves fixture should reset fakeNow in SetUp so each test starts clean. The existing expectations need rescaling: the fixed-skip runs should advance exactly 60 × kFramePeriodUs, and the late-frame and resync cases should be stated in periods rather than hard-coded 17s. One new test should check that kFramePeriodUs matches 262 × 114 × 10⁶ / 1,789,773 to within 0.5. It should also run 600 paced frames and confirm they take about 600 / 59.92 seconds, to within 0.01 s, so the real rate is what the test actually checks.